The resampler tests only check our output against itself or against hand-computed values, so nothing confirms that the cubic, bilinear and B-spline paths produce pictures that resemble what an independent, widely used tool produces. A swapped colour channel, a flipped or shifted row, or a wrong scale factor could pass unnoticed. I want a test that resizes a smooth synthetic picture both ways, downscaling and upscaling, and requires close agreement with ImageMagick's `convert` for each channel. Machines without that tool should skip the test rather than fail.

The existing tests in this file, such as the FillRect palette case, check exact pixel values produced by our own code. That catches regressions in a known result, but it cannot tell whether `imageResample` with RF_CATMULL_ROM, RF_BILINEAR or RF_BSPLINE3 does the right thing. If the expected values were derived from the same misunderstanding, for example about channel order in Rgba8 or about how rows map between source and destination, the tests would agree with the bug. An outside reference closes that gap, and ImageMagick's `convert` is the obvious one because it has named filters in the same families: Catrom and Triangle.

I can't require bit-exact agreement. ImageMagick's pixel-centre conventions and support handling differ from ours by a fraction of a pixel, and rounding differs too. So I build a smooth source from low-frequency sines and cosines plus a horizontal blue ramp. On such a picture, sub-pixel grid offsets cost little, while a swapped channel or misplaced row is catastrophic. I compute PSNR per channel and require more than 35 dB. This threshold separates those two situations without depending on rounding details. For the B-spline case I also use Catrom as the peer. The B-spline is smoother, but on this picture I expect it to still clear the loose bound. If it does not, that is worth knowing.

The source is written twice. For ImageMagick it goes out as a 3-channel PPM, stored r, g, b. For us it goes into a PF_RGBA8 image as {b, g, r, 255}, which probably reflects Rgba8 storing blue first. I then read p.r, p.g and p.b by name. A wrong channel mapping anywhere shows up as a failed channel, and the channel index goes into the failure message.

The cases cover several scalings. There are two downscales with Catrom (150x110 and 70x50), a 2x upscale to 480x360, bilinear at 150x110, and an odd, non-integer 333x251 for the B-spline. I pass the size with a trailing "!" so ImageMagick honours the exact dimensions instead of preserving aspect ratio, and I quote it so the shell leaves it alone. A SCOPED_TRACE with the filter name and width identifies which case failed.

The test leans on helpers: QUILLON_REQUIRE_TOOL to skip when `convert` is absent, TempDir, the Pnm struct with writePnm, readPnm and at(), run, shellQuote and make. I need to check that each exists with these signatures, and add or extend whatever is missing in the shared test support. The source also needs std::sin and std::cos, and the PSNR needs std::log10, so the cmath and string includes must be present. A small epsilon in the PSNR denominator keeps a perfect match from dividing by zero.